The database store source and the code around it (tests, benchmark, the print-record writer) no longer follow one layout. Some statements run far past the column limit. Short case bodies and one-line functions are laid out differently from place to place, trailing comments and table initialisers are aligned by hand, and includes are out of order. This makes reviews noisy, because every real edit pulls in unrelated whitespace churn. I want these files brought to the project's automatic formatting style so that later changes show only real differences. Behaviour must not change at all.

The database source works. The only problem is its layout. Long statements such as the PostgreSQL catalogue query in Database::columns, the DEFAULT rewriting in createTable, the integrity-check message, and the folder-creation error in createDataFolder all run well past the width used elsewhere. Some switch cases put the return on the next line while their neighbours keep it on the case line. yearRange is a one-statement function spread over four lines. The trailing comments in ColumnDef are padded by hand. I want the formatter to own all of these decisions, not me.

The fix is to run the project's formatter over the file and over the other files that drifted the same way. I could instead rewrap only the worst lines, but that leaves the file half-formatted and the next formatter run would produce the same churn anyway. Running the formatter everywhere once costs one noisy change now and keeps every later change clean. I will not touch any token other than whitespace and line breaks, so nothing reads differently to the compiler.

A few results are worth checking by eye because they change how the code reads. Case labels with a short body collapse onto one line, which matches the cases that already read that way. yearRange becomes a single line. monthRange, further down, keeps its braced body. kViewColumns gets column-aligned entries across its two rows. In isEmpty, the comparison against zero wraps with the operator leading the new line. In checkSchema, the none_of lambda now fits on the condition's second line, with the && leading. The string literals of the SQL statements are not split or merged. Only the call around them moves, with the argument list opening on its own indented line. That matters because the SQL text must stay byte-identical.

Some edge cases need care. Several wrapped lines hold Chinese text, for example the messages about a corrupt database and an uncreatable data folder. The formatter's idea of width for those characters may differ from how they look on screen. I accept its decision rather than hand-tuning, so later runs stay stable. The ColumnDef comments stay aligned, with the longer line's comment one space after the code. That is fine as long as no other file relies on that alignment.

The same pass applies to the companion files. In the CLI tests, long EXPECT_EQ calls and the for-loop over argument lists get rewrapped. In the benchmark, the bulk INSERT statements get rewrapped and the base/DateSerial.h include moves ahead of the store headers in sorted order. In the pending-records writer, the ChequeBook lookup and the corrupt-file message get rewrapped. Reordering that include should be harmless. The headers probably do not depend on inclusion order, but I will confirm that the benchmark still compiles.

No new test is needed, because there is no behaviour to pin. The existing suite is what protects this change. The CLI tests on user passwords, printed pages, pending records and serial numbers, plus the schema and integrity checks, should all pass unchanged after the pass. It would also help to add a formatting check to the build or CI, so that drift shows up before review next time.